The code is formatted inconsistently. Short single-statement `if` bodies are spread over two lines while long signatures, comments and `connect` calls run past the line width, and the test fixture for the session is no exception. I want the test file brought in line with the project's current formatting rules: short guards kept on one line, long lines wrapped. Nothing should change in behaviour. The point is readable and consistent diffs.

In the session test, `AmountOf` has a short guard whose `return t.Row(i)->Cell(2)` sits on its own line. The comment above the `Session` fixture describing the base on disk runs as one long line. The two `QObject::connect` calls in `SetUp` that record `TotalsChanged` and `FilterChanged` into lists also overrun the width. The other sources being touched follow one rule set: a short `if` body joins its condition, and long signatures or calls wrap with arguments aligned under the opening parenthesis. This file should match that.

I apply that style here by hand in the same way, not with ad-hoc tweaks, so a reformat run later produces no noise. The comment is only reflowed at a natural break, and its wording stays the same. The connect calls keep the same signals and lambdas and are only split after the signal argument. No logic, strings or test data change. The fixture still writes the same purse and rashod rows and still calls `OpenBase`. The existing tests should pass unchanged, and no new test is needed for a purely formatting change.